The solenoid field calculation is slower than it needs to be. For every turn it sums the contribution of every coil element, although each element has a mirror partner whose contribution at the drawing plane is identical. Field-line drawing calls this many times, so the panel repaints slowly. I want the same field values, matching an element-by-element sum closely, in roughly half the work.

Today TSolenoid::CoilField loops over every turn and every TCoilInfo in Coil. For each element it computes dr = r - X and dv = -Y, the cubed distance (clamped up to floor when floor is positive), and adds the element's share to Ba and Br. BuildCoil places element i at angle t, with X = R cos t, Y = R sin t, WeightSin = w sin t and WeightCos = w cos t. Element (Segments - i) % Segments sits at -t, so X and WeightCos stay the same while Y and WeightSin change sign. The only terms the field uses are X, Y², Y·WeightSin and WeightCos, and all of these are even in t. So each mirror pair gives exactly the same contribution twice.

My plan is to build a list of pairs in BuildCoil, with the elements where mirror == i (index 0, and Segments/2 when Segments is even) counted once and every other pair counted twice. The list is rebuilt each time Coil is rebuilt, so it can never go stale. I divide q by Count only after the floor clamp, because the clamp must act on each element's own distance exactly as before. A test should compare CoilField against a brute-force sum over every element of every turn, using the same floor, to a tight relative tolerance. The summation order changes, so I expect rounding differences but nothing worse.